The frame converter turns YUYV, packed 24-bit RGB and MJPEG frames into our 32-bit B, G, R, 0xFF layout, but it cannot take 4:2:0 pictures (NV12 with one interleaved chroma plane, I420 with separate U and V planes) or 32-bit RGB whose fourth byte is padding (RGBx and BGRx). Decoded video and many cameras deliver exactly these formats. Without them, video playback still has to go through swscale. The converter should accept these formats. Its output must match the YUYV formula, cope with odd widths and heights, and always give an opaque alpha byte.

The converter already has a YUYV kernel, yuyvToRgb32, with several SIMD paths chosen through SimdPath. It also has a templated packed24ToRgb32 for 24-bit RGB and a TurboJPEG decode straight into the destination rows. The video source probably still hands its decoded frames to swscale. I want to drop that and send those frames through this converter. That needs the formats FFmpeg decoders commonly emit: 4:2:0 in its planar (I420) and semi-planar (NV12) forms, and 32-bit RGB with a spare byte.

The 32-bit RGB formats are easy. BGRx is already our byte order, so each pixel only needs its top byte forced to 0xFF. RGBx also needs R and B swapped. I write both as plain per-pixel loops over a 32-bit word read with memcpy, so unaligned rows are fine. The compiler vectorises that with SSE2 on any x86-64, so hand-written intrinsics add nothing. A row-function template, in the same style as packed24ToRgb32, walks the rows with separate source and destination strides.

For 4:2:0 I could write new AVX2 and SSE kernels that read three planes. That would duplicate the colour formula in every SIMD path, and a second copy can drift from the YUYV one. Instead, each destination row is rebuilt as Y0 U Y1 V pairs in a stack buffer and passed to yuyvToRgb32 as a one-row picture with stride 0. The buffer holds 2048 pixels, so it stays in L1 and nothing is allocated. A wide row is handled in chunks. The interleave is cheap with SSE2: for sixteen luma bytes, unpacking against the chroma bytes gives exactly the YUYV order. In NV12 the UV plane already holds U V pairs, so one 16-byte load serves. In I420 two 8-byte loads are unpacked together first. NV12 passes the same chroma row with V one byte after U and a chroma step of 2. I420 passes the two planes with a step of 1.

The edges need care. Chunks start at multiples of 2048, which is even, so the chroma offset From / 2 stays on a pair boundary. The vector loop runs only while 2P + 16 <= Count, so it never reads past the luma in the chunk. The chroma it reads stays within the first ceil(Count / 2) pairs, which a well-formed chroma row has. Stores go to offsets that are multiples of 16 in a 64-aligned buffer, so aligned stores are valid. A scalar tail finishes the rest. With an odd width the last pair gets a zero Y1, which is never shown because Count is odd, and it takes its chroma from the incomplete block. Odd heights work the same way: row Row uses chroma row Row / 2, so the last row shares the incomplete block.

The header needs the four declarations, with Path defaulting to SimdPath::Best as the YUYV entry point probably does. It should also document that pixel (x, y) takes the chroma of (x / 2, y / 2). The video source then needs its swscale use replaced with calls into these functions. Which decoder formats map to which call still needs a look there.

Tests should compare every SimdPath against a plain reference: the YUYV formula applied with chroma (x / 2, y / 2). They should cover odd widths and heights, widths that are not a multiple of 16, and widths over 2048 so a chunk boundary is crossed. They should use padded strides on every plane, and test NV12 and I420 from the same picture so the two results agree. For RGBx and BGRx, the tests should check the channel order and that the fourth byte comes out 0xFF whatever the source held.